The service history entry for a calibration input point records only the nominal reference, such as "300 Ohm" from the instruction. It does not record what the transmitter actually read. Technicians reviewing history need the real found and left values around each stored input point, in the transmitter's own unit. This applies to both the calibration dialog and the calibration wizard.

Right now judgeInputPoint calls recordInputPoint as soon as the transmitter confirms the point. That function takes referenceText, strips the "Ustaw " prefix and writes a CalibrationInput record whose input is only that nominal string. No measured value is ever involved. The only measurement the dialog has is the input group's "Odczytaj" reading, and InputReading keeps that only as display text.

To fix this, the dialog object keeps per-dialog state. The reading taken last before a point is stored is what was found, and the first reading after it is what was left. So onTimer has to report each finished reading (with its value or none), and judgeInputPoint reports the stored point instead of recording it on the spot. A point can still be waiting when the dialog is destroyed, so onDestroy must flush it, and it has to run before endExchange. The same wiring goes into the wizard.

Tests should pin down these cases:
- a point with no readings around it omits the values;
- storing a second point before any reading after flushes the first point;
- finish writes the pending point;
- a failed reading clears the found value rather than reusing a stale one.